While an export waits for its order files to be written, the progress count comes from a second counter that must be kept in step with the writer's own position by hand. The count should come straight from that position, and the wait should wake often enough to keep the display fresh without relying on display code.

Right now `OrderWriter` keeps `nextToPublish_` as a plain integer under `mutex_` and mirrors it into the atomic `written_` after every increment in `publishReady`, so that `written()` can be read without the lock. These are two copies of one fact, and any future path that moves `nextToPublish_` without also storing `written_` would make the progress count drift. Rather than add more mirroring, I make `nextToPublish_` itself atomic and drop `written_`. Writes still happen under the lock, so relaxed ordering is enough. `written()` is only a progress figure and synchronises nothing. `abandon` and the lookup in `publishReady` then read it with an explicit relaxed load, and the increment becomes a store of the value plus one. That store is fine as a non-atomic read-modify-write because only the publishing thread, holding the lock, ever writes it.

Alongside this, `kWaitSliceMs` becomes 50 and is described as a display's refresh. The branch export waits in slices of that length instead of `Dll_Display::kRefreshMs`, which lets it drop its include of the progress-display header. A test should check that `written()` equals the number of orders named once `waitFinished` returns true. It should also check that, after `abandon`, `written()` stops at the cut point.